The tuning page enumerator for the frequency stability page is misspelled as `FerqStability`. This makes it hard to search for and easy to mistype. Rename it to `FreqStability` throughout the code and tests, so that the page is spelled correctly everywhere and the behaviour stays exactly as it is.

The `Page` enum has a value named `FerqStability`. It is a transposed spelling of "Freq", and it is used wherever the stability page is handled: `TuningPages::lockStabilityPage`, `TMDIChild::ReloadPageValues`, the `ValueControls` wiring loop and its switch cases, the test value generator, and several QTest data tables and gtest checks. I rename the enumerator itself to `FreqStability`. I don't add an alias under the old name, because keeping the typo alive as an alternative spelling defeats the point of the rename.

Because an enum class member is renamed, every use has to change in the same step or the build breaks. The compiler will find any I miss, so a missed call site cannot slip through quietly. I also need to check the enum declaration, and probably the page-spec table, for uses outside the tests. No test logic changes. The existing rows that use items 23, 83 and 24 on this page, along with the `UpDown6` cell mapping, should keep passing unchanged. That is the proof the rename is behaviour-neutral.